Callers outside a border's `join` have no way to get one border character at a position, styled or plain, without reimplementing the lookup-and-style logic. We want that exposed as a public method of `Border` so other rendering code reuses the same rule.

Right now `Border::join` has a local lambda that takes a position, reads `chars_[pos]`, and passes it through `styler_` only when `styled` is set and the string is non-empty. `join` uses it for positions 9, 10 and 11: the left line, the line between parts, and the right line. Nothing else can reach that logic, so any other code that wants one border piece would have to repeat the empty check and the styler call. My plan is to turn the lambda into a public const member, `line(std::size_t position, bool styled)`, declared in the header next to `join` with a short comment.

`join` then calls `line` with `styled` passed through, and its output stays the same. I won't add bounds checks; `chars_` is a fixed array of 16, and callers pass known positions. A test should pin down three things. An empty slot returns empty and is never styled. A styled non-empty slot goes through the styler. `join` still gives the same output as before.